The player's status line, shown at the bottom of the window and in the tray tooltip, is hard-coded in English. It covers "Paused", the no-sound messages and the sleep-timer suffix. The rest of the interface is becoming translatable, so these words should come from the same translated text source. That way a non-English user sees the status in their own language, including the word order around the sleep countdown.

Right now Player::StatusText builds its words from string literals. It uses "Paused", either "No sound: <port> stopped" or "No sound device" when describe() returns empty, and it appends the sleep countdown with a private kSeparator (a middle dot with spaces) plus "Sleep in <m:ss>". Gluing fragments with + and += fixes the English word order and the separator in code, so a translator can't reorder the port name or put the countdown before the status. I want each sentence to be a whole entry in the text catalogue with placeholders: the port for the stopped-device message, and the existing text plus the MinutesSeconds value for the sleep form. Then kSeparator goes away, and the separator becomes part of the translatable sleep template.

This code is std::string, not Qt, so I'll use the settings-side catalogue instead of the UiText helper the widgets use. The English catalogue entries should still reproduce today's strings exactly. A test should check that paused, both no-sound cases and the sleep suffix give the same English output as before, with the port and the countdown substituted in the right places. The catalogue needs the new keys added, and the tray tip and bottom line probably need no change of their own.